The synthetic sequence writer accepts option sets that yield more motion samples than a sequence reader will load. A very slow frame rate or an infinite motion rate are examples; the infinite rate would never stop writing. Such options should be refused up front, and the refusal should be covered by a test.

Today `check` only requires `frames_per_second` and `motion_rate_hz` to be positive. The motion sample count depends on their ratio over the sequence length, so nothing stops a 1e-4 frame rate from spanning hours of 100 Hz samples. An infinite motion rate also passes, and the writer would loop forever. The reader is being given item caps and streams lines instead of holding them all, so the writer should also stop at the reader's sample limit. Otherwise it produces files the reader refuses.

I plan to compute the sample count as (frame_count − 1) / fps × motion_rate + 2 and compare it with `kMaxSequenceSamples`. Writing the test as `!(samples <= max)` makes NaN and infinity fail too. The frame-count bound should use `kMaxSequenceFrames` instead of the literal. In the refusal test, I'll add a "slow frames" case and an "infinite motion rate" case, using `std::numeric_limits` and its `<limits>` include.